Three problems. A failed battery read leaves the last percentage on screen as if it were current, and a freshly created power panel shows nothing meaningful until its first read. The headset's battery, which the tray lists and warns about, should be read on its own slower period. Finally, SIGTERM or SIGINT should end the application cleanly, the same way the tray menu's "exit" does.

In OnPageCreated I set up each device entry: name, attached device, power period, key panel. Then, if the power panel exposes IPowerDisplay, I set the device type and call ShowLayout. Two things are missing here. First, the entry should also get the headset read period from options_, the same way powerPeriodMs is passed through SetPowerPeriod, so tests can shorten it. Second, the display should start in the unknown state until a real read arrives. Otherwise the panel shows whatever the layout holds, and an empty battery bar can look full. ShowPowerUnknown gives the "--" text with no picture. ReadPowerStatus uses the same call when a read fails, so a fresh panel and a failed read look alike.

For signals, the handler runs outside the UI thread, so it only posts a message carrying the signal number in wParam. In HandleCustomMessage I log the signal and send the message through OnMenuCommand("exit"). I do that instead of calling PostQuitMessage directly, so the devices are released and the recorder and updater end the same way they do for a tray exit. A test should check three things: a new page shows "--", the headset period reaches the entry, and posting the end message shuts down like "exit".